The search form is a single shared instance, and it gives its selectors no way to be told which database session to use. It should accept a session when first asked for and use it for the selectors and the search. When none is given, it should fall back to the current session, so existing callers keep working.

Today FormSearch::instance() takes no arguments, so the form cannot be handed a session. That leaves the selectors and runSearch tied to whatever the process treats as current, which blocks reuse from code that holds its own Session. I want to keep the singleton, because isLoaded and unload depend on the global instance. So instance takes an optional const Session pointer that defaults to null, and only replaces the stored pointer when one is passed. A private session() accessor returns the stored one, or Session::current() otherwise. I forward-declare Session in the header rather than including it there.

Edge cases: a later call without a session keeps an earlier non-null one. The form holds a raw pointer and does not own it, so the caller must keep the session alive until unload. The uses inside the form still need to go through session(), probably in runSearch and wherever the selectors get their connection. Tests should pin the fallback to Session::current() and check that a later call with a null session does not clear the stored one.